Vorla's EQ bands and cut filters always work on both channels together. Mixing engineers want to place each stage on its own. A stage should be able to work on stereo, on the mid, on the side, or on the left or right channel alone. The placement should be a host-automatable setting for each of the six stages, and it should default to stereo. It must look the same whether Vorla is loaded as the VST3 or as the LV2 build. The LV2 hosting tests currently expect the old parameter set, so they need to cover the new placements as well.

The LV2 hosting tests are tied to a fixed count of 24 parameters. That count appears in the check on the size of `getParameters()` after `firstParameter`. It also appears in the loop comparing each LV2 parameter's name and its min/max/default texts against the VST3 bundle, in the state round-trip loop, and in both preset loops that reset the VST3 parameters and compare values. Once each of the six stages (Low, LoMid, HiMid, High, HP, LP) gets a placement parameter, the list grows to 30 and all of these places have to follow.

The placements go after the existing 24, named Place_Low through Place_LP in `parameterTitles`. This keeps Vorla 1.0's indices and state untouched. I keep the literal counts rather than computing them from `parameterTitles`. That matches how the file is written today and makes a silent shrink of the list fail loudly. So every 24 becomes 30, and the 24-wide loops now cover the placements too.

Each placement is a five-way choice: Stereo, Mid, Side, Left, Right. Its default is Stereo, and the normalised values are c/4. The existing row table in the ranges-and-texts test checks a value and the text both hosts show for it. I add two rows that pin the mapping. Place_LoMid at 0.25 should read "Mid", and Place_HP at 1.0 should read "Right". The first checks an interior step and the second checks the top end. That catches an LV2 port that rounds or scales the enumeration differently from VST3, which is the likeliest place for the two bundles to disagree.

Other pieces have to move with this. The processor needs the parameters and the mid/side and left/right processing. The LV2 descriptor generation needs the new ports with their scale points. Other test suites change too: parameter listing, wiring, the render CLI with its `--set Place_HP=side` text and error message, and state restore. In the state test, older states must restore with every placement at Stereo. Factory presets probably leave the placements at default, and the preset loop resetting all 30 VST3 parameters to default keeps that comparison fair.